Every peer host, including the fake hosts in tests, has to track live peer sockets itself through three separate register, unregister and dispose hooks. Each copy re-implements deferred deletion and teardown, or stubs it out. Socket ownership and lifetime should live in one shared place, so hosts only need to hand it out and the bookkeeping stops being duplicated.

Today PeerHost has three pure virtuals, RegisterSocket, UnregisterSocket and DisposeSocket. Test hosts fill them with a std::set of raw pointers, a destructor that deletes whatever is left, and a DisposeSocket that posts to the Reactor a delete that first checks that the pointer is still in the set. Sockets are made with a bare new in the listeners and in the outgoing path. The main session class already keeps a SocketRegistry, so the plan is to make that the only owner. PeerHost now exposes just Registry(), which creates sockets, owns them and disposes of them.

This file is a small stub host that never holds real sockets. Its three empty overrides no longer match the interface, so they have to go. It gains its own SocketRegistry member, built with false the way the other test hosts build theirs, and Registry() returns it. The member has to be declared, and the header included, for this to compile.